Reading a large configuration with CfgReader, either through GetCfg from a file or through GetCFGString from text, takes time that grows with the square of its size. A suite's configuration can be big, and reading one with tens of thousands of sections takes minutes and runs past the test time limit. It should be read in a single pass, and its results should stay exactly as they are now.

Right now GetCFGString copies its input into a std::u16string. NextLine then calls TakeLine on that string, which cuts each line off the front, so every call copies the whole remainder. On top of that, each blank line makes NextLine call TrimSpaces(text), which builds a trimmed copy of the rest just to check whether it is empty. Both of these cost time proportional to the text still left, so the total is quadratic. The fix is to let text be a std::u16string_view that moves forward line by line. That needs TakeLine to work on a view, and it probably needs an overload in the helpers. NextLine should take the view by reference. SplitLines can take a view too. For the check that only blanks remain, find_first_not_of(u' ') stops at the first other character, so a run of blank lines is no longer scanned once per line.

Line ends must behave the same way: CR LF, a lone CR, a lone LF, and a line end at the very end of the text. A helpers test should therefore check that TakeLine on a view and on a string give the same lines and leave the same remainder for mixed inputs. The CfgReader test should build 50000 sections followed by a final [ZARN] section. It should read them through both GetCFGString and GetCfg, then check the values in the last section and in S49999.